Building graph node-name candidates gets slow when a request repeats an edge-list input many times. Each name is compared against every name already gathered, which costs quadratic time. Names should stay distinct and keep first-seen order, but the time should grow in proportion to the input.

Today graph_node_names walks the named inputs and, for each edge-list input, its first 200 edges. The add lambda decides whether a node is new by scanning the whole names vector linearly, so the total cost grows with the number of names checked times the number of distinct names. A request that repeats an edges input many times makes this worse, because every repeat rescans the full list. I keep the names vector as the ordered output and put an unordered_set beside it to track membership. A name is appended only when seen.insert(node).second reports it as new, so first-met order holds.

For the set I use TransparentTextHash from zv/base/text_hash.hpp with std::equal_to<> rather than the default hash. I still need to check that this hash really works with heterogeneous lookup. Sorting the names or using std::set would lose insertion order, and both are slower. I also need <functional> and <unordered_set>. A test should check that repeated inputs yield each name once, in first-seen order, and that a large repeated request stays fast.